The consumption tax and income statement settings windows each carry their own copy of the same save routine. It makes the year folder if needed, writes the file, and shows either the "saved but unconfirmed" warning or the "year settings not saved" warning. The settings readers likewise repeat the same damaged-file handling. These copies should share one behaviour so the year settings files cannot drift apart in how they save and report failure.

Today ConsumptionTaxWindow::save wraps WriteConsumptionTaxSettings in a try block. The block first calls std::filesystem::create_directories on dataDir_ and ignores any error_code. On SavedUnconfirmed it shows e.what() as a warning and carries on, because the new file is in place and in force. On any other Error it shows YearSettingsNotSaved for the ConsumptionTax file and returns. IncomeStatementWindow::save repeats this word for word around WriteFormHeadings. I'll pull it into a shared SaveYearSettingsFile in settlement/year_settings_save.h. It takes the dialogs, the data folder, the YearSettingsFile kind, and a callable that does the write, and returns false only when nothing was saved. The callable is what varies, so a lambda is the natural seam; the income statement one captures by reference because toSave is local. With that, the filesystem, system_error and error includes can go from this window. The readers get the same treatment via ThrowSettingsDamaged and SettingsRecords.

The edge case to keep is SavedUnconfirmed: it has to return true, so problem gets cleared and inForce_ updated after the warning. A test should show that an unconfirmed save still takes effect, while a failed one leaves inForce_ untouched and names the right file.